A computer player's thinking window always opens beside the main window, even after the person has dragged it somewhere else. The next run forgets where it was. Each thinking window should remember where the person last put it and open there again. A missing or damaged setting should fall back to the usual spot beside the main window.

The settings file currently stores values like the battle display as plain text through small helpers such as BattleText and TruthText, but it keeps nothing about window positions. I plan to give each window its own key, the prefix plus the window's name, for example "MadoIchi_frmDravelComp". The value is the frame's top-left corner written as "x,y". Writing is simple: two to_string calls joined by a comma. Reading has to be strict, because a bad value should mean "no place" rather than 0,0. So the reader splits at the first comma and passes each half to WholeNumber. I am relying on WholeNumber to accept blanks and a leading sign, and to reject "1,2" or "12x". The test with "1,2,3" checks that a second comma makes the right half fail.

Hand-edited values that are far off any desktop also count as no place. I reject anything beyond a million in either direction, which keeps the cast to int safe. The caller, the window code that reads the key and stores the position when the window moves, still needs wiring. The test should pin down the key name, the accepted forms with blanks and signs, each rejected form including "99999999,1", and round trips through the writer for negative and multi-monitor coordinates.